When a .brz archive's compressed index claims more plain bytes than a load of that archive may build, parsing fails through a generic budget charge. It should instead give a distinct "too large to load" error that states the index size, the archive size and the allowance. A sound but oversized save then reads as a limit the user hit, not as damage to the file.

Today `parse_brz` builds a `load_budget` from the archive's byte count and charges `*index_size` to it under the label "index" before decompressing the stored index. This only borrows the budget for one comparison. The limits are now being gathered in one header, with a new `too_large_to_load` error code among the general codes. So the index check should compare against `load_allowance(bytes.size())` directly and report `too_large_to_load` with what was asked, what is stored and what is allowed. I am not using a budget object here because nothing else in this function charges against it. The whole-load budget is probably threaded through the world readers separately.

The comparison must stay strict: an index exactly at the allowance still loads. The check also has to run before `decompress_zstd` reserves any memory. The uncompressed branch stays as it is. The include moves from `load_budget.hpp` to `load_limits.hpp`. A test should build a tiny archive whose index size is one byte over the allowance and expect the new error code. A second archive with an index exactly at the allowance should get past this check.